The model object has grown to hold everything: connection, clip list, thumbnails, selection, and also the whole download run, both destinations, offload settings and marks. It is hard to change or test on its own. The views also work out for themselves when Download, the settings, the second destination or the row check boxes should be usable. After a run, takes that could not be saved can only be redone by hand. The download side should become its own unit behind the model. The model should offer ready-made state for the views, and a "Retry Failed" action should re-run just the takes that failed.

Right now CineManager's header describes the model as owning downloads and fast-transfer enabling along with the connection and the clip list. It also declares the VolumeSpace struct that the download check uses. The offload settings code in the private part loads the second destination, the hash name, read-back and skipping straight from QSettings. It compares folders with its own sameFolder helper and keeps the values on CineManagerPrivate. destinationFreeGB is documented only as the free space of the destination volume. Nothing says when or where that volume is read, so I probably need to check whether it happens on the main thread. The footer pulls in the take list model and a QTimer. That suggests the views compute or poll state the model could publish itself.

I am moving the run, the destinations, the free-space reads, the settings, the marks and the failed-take list into a new OffloadController. It gets the QSettings pointer and a volume reader that runs on a worker thread. I considered having the views bind to the controller directly, and I still expose it through offload() for code that wants it. But the QML and widget code already bind to the model's properties and signals. So CineManager keeps its existing property names as forwards, and connectOffload relays the controller's signals onto the model's. VolumeSpace moves to its own header so both classes can include it without CineManager's header being the owner.

The model also gains derived state that the views currently compute or lack. These are offloadProgress as one value, isBusy (a download or a station search runs), the selection summary, canDownload, canChangeSettings, canChooseSecondDestination, failedTakes and canRetryFailed. canChangeSettings depends only on whether a run is active, so it reuses isDownloadingChanged instead of getting its own signal. offloadProgressChanged must fire before the individual Part progress signals, so a view reading the whole value sees it fresh. freeSpaceChanged is new because free space now arrives asynchronously. retryFailed becomes an invokable. setClipSelectedById goes away, and I still need to find and update its callers.

There are several edge cases. failedTakes must be empty while a run lasts. When a new clip list arrives, failed takes that are no longer listed get dropped, and marks for unchanged takes are kept until the re-read finishes. canDownload has to be false during a station search as well as a run, because the list may be replaced underneath. canChooseSecondDestination needs a first destination, or a second one already set to replace. Choosing the same folder for both destinations is still refused with a status line, and the header now states that folders and settings do not change during a run.

Other places need to follow. CineManagerPrivate loses the settings fields and loadOffloadSettings, and gains the controller pointer plus the forwarding glue. That glue also has to keep the thumbnail pause and the automatic connect in step with the run. The footer's verifying read-out shows which take is being verified and a percentage instead of a fixed "Verifying…". The views that enabled buttons themselves should switch to the new properties.

Tests should pin down a few things. canDownload should flip with the destination, the selection, a run and a station search. canRetryFailed should become true only after a run leaves failures and with a destination set, and retryFailed should run exactly those takes. offloadProgressChanged should arrive before the per-figure signals. freeSpaceChanged should fire after an injected volume reader returns, with destinationFreeGB reflecting that read. Finally, the model's forwarded signals should fire whenever the controller's do.